The exercise window has no way to bring a child to their own numbers, meaning the ones they personally need to practise. It also can't tell the rest of the program when the child is unable to see the board. What we want is a "Meine Zahlen" button in the left bar that asks for a name first if none has been chosen. We also want the window to report when the board gets covered and uncovered, to accept an exercise led from practice instead of the library pattern, and to let the "solved" message carry an extra note. The board must keep its size.

Right now Form1 only runs exercises built from the library's pattern. Its signals cover answers, solving and the teacher's record request, and nothing else. Nothing outside the window can learn whether the child can actually see the board. Practice timing and answer times depend on that, because an overlay, a message box or an inactive window would skew them. The start user name, "Freund und Gast", lives in the source file's anonymous namespace. So no other code can check whether the child is still the guest before showing "their" numbers.

I want a new button, Bild18, labelled "Meine Zahlen" with a star. The left bar has no free room for it. Rather than shrinking the board, I move the wiper, eye and users buttons up and place the new one above the language button, which stays at 6600. The header needs the pointer, the myNumbersWanted signal and Bild18_Click, which asks for a name when none is chosen and then emits myNumbersWanted(userName). StartUserName becomes a public static const QString on Form1, so the receiving side can compare against it too.

For covering I could scatter checks into every dialog call. That would be fragile. A separate BoardCover object watches the board and the widgets that can lie over it, and the window just forwards its changed signal as boardCovered(bool). The header forward-declares BoardCover and holds it in a unique_ptr, which means the destructor has to stay out of line in the source file. That file already declares it. Led exercises come in through lead(ExerciseLead*), where nullptr means back to the library pattern. leads() lets the caller check whether it is still in charge, so a stale lead can't be misreported after the window has switched away. setSolvedNote stores a callback, so the note is computed when the box shows rather than when it is set. An empty result means nothing is appended.

Edge cases: clicking Meine Zahlen while still the guest must go through the name prompt, and if that is cancelled nothing should be emitted. Calling lead(nullptr) must restore the pattern. boardCovered should fire only on real changes. Tests should check that boardCovered toggles when a box opens and closes, and that myNumbersWanted carries the chosen name. They should also check that leads() reflects the last lead() call and that the solved box shows the note only when the callback returns text. The button geometry needs a look so the board's size does not change.